The test that checks Next on the asset cost screen sorts costs by date incurred has been fenced off, because Next was refused there for reasons nobody understood. It needs to run again. The refusal should be explained and covered by its own test: an element name longer than the column holds must be refused when leaving the table, not silently cut. The sort test should also check that costs incurred on the same day come out in element order. The table screens that check their rows on leaving and sort on Next should all behave the same way.

The refusal comes from the test, not from the screen. It types "5 - Capital expenditure - maintain ownership" into the element cell. A pick from the picklist stores element names cut to the column's 40 characters, so this longer text matches no picklist entry. The leave check, CostElementsLeaveCheck via CheckLeave, then refuses with "Entry must match one of the picklist entries". That explains why Next never got to 2038. The right answer is to keep the refusal. Shortening the text quietly would hide bad data, and the user picking from the list never sees the full name anyway. So the sort test should type the cut form, "5 - Capital expenditure - maintain owner". A separate test should type the long form and expect the screen to stay on 2037 with exactly that message. I'll also make the sort test's assertion print responder->LastText(), so a future refusal explains itself.

The sort keys stay "1,2,0", so rows sort by date, then by the hidden column 2, then by element. I'll add a third row, "2B - Incidentals re specific CGT event", on the same day as the capital expenditure row. The stored item 737 text should then read Purchase, then 2B, then 5. This pins the date-then-element order and not just the date.

Next, the structure. TQCGT_12, TQCGT_18 and TQCGT_18b each repeat the same CheckLeave, which saves the grid to a list, reads fields 726 and 729 as dates, and refuses at a cell. Each also repeats a StepNext that sorts and steps on, plus a Grid() accessor. I'll move all of this into a shared table screen base. Each screen then passes its grid and sort keys through SetTable and overrides RowsRefusal to supply only its own row check. Grid() comes from the base, so the test's cast to TQCGT_12 still reaches it. While I'm tidying refusals, TQCGT_19 and TQCGT_08 can map focus codes to widgets through a table instead of chained ternaries. I still need to check that the 18 and 18b tests pass unchanged.